Index keys are usually built by concatenating text, as in `name + STR(n) + DTOS(d)`. Evaluating one today builds a separate temporary string for each STR() or DTOS() result and then copies it onto the left side. Key building is hot during indexing, so that extra allocation and copying per record should go away. Results, including errors and the string-overflow check, must stay the same.

Right now `Binary::evalTo` evaluates the right operand of `+` into a fresh `Value b` and then joins it. For `STR` and `DTOS`, `fnStr` and `fnDtos` fill a local `std::string` and wrap it, so every key segment allocates once and is copied again. I plan to give `Node` a virtual `appendText(cx, dst, scratch)`. By default it evaluates into `scratch` and returns false, so every other node keeps its current behaviour. `Builtin` also gets an optional `TextAppendFn` that defaults to nullptr, so the existing table entries still compile unchanged. `Call` overrides `appendText` and uses the append hook when one exists. When the hook declines, it runs `fn` so the usual argument error comes out.

I prefer this over special-casing STR/DTOS inside `Binary`, because it keeps the knowledge in the builtin table. The append functions have to leave `dst` untouched whenever they return false, since the caller relies on that. The overflow check against `kMaxText` has to run after an append in place. Tests should cover string overflow, and wrong arguments such as STR of a date, to confirm the right error still appears.